The TMainScreen class declaration in this header doesn't follow the project's brace and indentation style. The opening brace sits on its own line and the access specifiers are indented. It should match the surrounding code so the file reads consistently and formatter runs stop producing noise.

Right now TMainScreen's declaration puts the opening brace on the line after the class head. The public, protected and private labels are each indented by two spaces. The member declarations under them are indented by four spaces. The constants DesignWidth, DesignHeight and PageControlHeight, the slots and handlers such as FormClose and LoadStoredLists, the event overrides, and the private helpers are all correct as they stand. Only the layout differs from the attached-brace, flush-label style the rest of the code probably uses, though I should check that against a neighbouring header or the formatter config.

I'll keep this purely cosmetic. The brace moves onto the class line, and the three access labels go flush with the class keyword. Members keep their indentation, and no declaration, order or access level changes. That leaves Q_OBJECT and the moc output untouched, so behaviour can't change. There's nothing to test beyond a clean build. Other headers may get the same treatment separately.